Workbook::Open still has a second overload that reports failure only as a ready-made message string, alongside the one that gives a structured result. Drop the string-only overload so every caller, tests included, gets the structured result and can check the kind of failure, not just the text.

Today Workbook::Open has two overloads. The string one builds a FileResult, calls the structured overload, and on failure fills the string with BookOpenText(problem). That wrapper is the only reason the workbook source includes common/failure_text.h, so it and that include both go. The tests still pass a std::string* to Open. This save test checks that SaveAs writes the bytes and that the file opens again. I switch it to a FileResult, and the assertion message becomes BookOpenText(problem), which keeps the same readable text.

This file needs using-declarations for ziv::FileResult and ziv::BookOpenText. Some of the other test files also need the failure_text include now, and every other caller in the project still needs a look. Where a test used to search the message text, like the old-format sample case, comparing problem.book against BookFault::OldFormat pins down the failure kind more firmly than matching a substring.